Three gaps in the windowed-control base class are getting in the way of owner-drawn and focus-aware controls. First, when a control is moved or resized, its WM_SIZE and WM_MOVE handlers still see the old bounds, so code that reads the bounds there lays things out wrongly. Second, WM_MEASUREITEM from owner-drawn children never reaches the child it names, so those children cannot choose their own item height. Third, a control has no way to learn when focus moves elsewhere in its window tree. Every windowed control in the tree should hear of each focus change, along with which control now has focus.

In WM_WINDOWPOSCHANGED, TWinControl::WndProc calls DefaultHandler first. Only afterwards does it read the window rectangle, map it into parent coordinates and compare it with Left, Top, Width and Height before calling StoreBounds. The default handling is what sends WM_SIZE and WM_MOVE, so both arrive while the stored bounds are still the old ones. I want to reorder this. I'll read the rectangle and compute a `moved` flag first, store the bounds if they changed, and only then call DefaultHandler. The hint update and BoundsChanged stay after the default handling, still guarded by `moved`, so that part keeps running where it does today. One call of SetBounds should then deliver exactly one WM_SIZE and one WM_MOVE, each seeing the new rectangle.

For WM_MEASUREITEM, reflection already exists for WM_DRAWITEM and the WM_CTLCOLOR messages, and the Reflected comment in the header lists what it covers, so I'll add WM_MEASUREITEM to that comment. The catch is that MEASUREITEMSTRUCT carries no window handle, only CtlType and CtlID. So I'll find the child through GetDlgItem on our own handle with the CtlID, then FromHandle. Menu items (ODT_MENU) are skipped, because their CtlID is not a control ID. I also guard against a null result and against the control being this window itself. If the child returns nothing from Reflected, we fall through to the default handling.

For focus, WM_SETFOCUS already calls DoEnter. After that I'll walk up Parent() to the root and have the root broadcast downward, calling a new virtual FocusChanged with the control that now has focus. It defaults to doing nothing. The recursion visits only windowed children, found through IsWindowed and cast. Because a FocusChanged handler may add or remove controls, I'll collect the children into a vector before recursing and never iterate controls_ while it can change. Broadcasting from the root, not only along the ancestor chain, is what lets a sibling panel learn that focus left it. The helper that does the recursion stays private, and only the virtual is protected for overriding.

For tests, I'll use a panel subclass that records the bounds it sees in WM_SIZE and WM_MOVE, records its FocusChanged calls, and answers WM_MEASUREITEM with a distinctive height. One test calls SetBounds and expects exactly one size and one move, each with the new rectangle. Another nests two of these panels, focuses an edit inside the inner one and then an edit on the form, and expects both panels to record both controls in that order. A third sends WM_MEASUREITEM to the form with the panel's control ID and a non-menu type, then checks the return value and the item height.